The chart window gives no way to follow the open data file as it grows, or to read it again. Users have to switch back to the main window for that. The main window's "跟踪文件" toggle and F5 reload should work from the chart window's menu and keys too, so the chart can be watched and refreshed directly.

Today the shared AppState holds the exe path, the ini file, the line settings and the scale mode. It holds nothing that lets one window reach another's commands. The main form is getting a checkable follow action on Ctrl+T and a reload action on F5. The chart form, TdataLineForm, builds its own menu and can only offer them if it can find those actions. I'd rather share the very same QAction objects than make copies in the chart window, because then the checked state of follow stays in step in both places and there is one handler. So I'm putting two plain QAction pointers in AppState, starting as nullptr, with a forward declaration of QAction.

The pointers don't own anything. The main form sets them when it creates the actions and should clear them in its destructor, but only if they still point at its own actions. The chart form has to check both pointers for null before adding them, because it may be built without a main form, for example in tests. A test should pin down that the chart menu contains the actions when they are set and leaves them out otherwise.